Two tables that follow each other with nothing between them, such as two native tables in a word-processing document or a spreadsheet, end up merged into one table. Their cells run together into a single grid. Each table should come out as its own table. Rows that continue a vertically merged cell must still stay with that cell and must not be split off as a new table.

At present `table_run_length` counts consecutive blocks that carry a cell and share the first block's region, and that count is the whole test. Two adjacent tables in the same region therefore form one run, and `emphasise_cells` and whatever builds the grid treat them as a single table. `CellPosition` holds only row and column, so the run cannot tell where a new grid begins. A reader emits each table's cells row by row. When a cell comes before the previous one in row-then-column order, the grid has started over. I break the run at that point. Some readers probably give a vertically merged cell again at a later point, with its own row and column. To keep that from looking like a new table, I also need the rowspan. So `CellPosition` gets a `rowspan` field, filled from the table-cell hint.

The exception applies only when three things hold: the new cell has rowspan greater than 1, it reaches down to the latest row (row plus rowspan greater than `last.row`, summed in 64 bits to avoid overflow), and the run already holds a spanning cell at that exact row and column. To check the last condition I keep a set of the spanning cells the run has seen so far. I mirror the rule used in the assembler's `starts_over`, so blocks and structure agree. Tests should cover two back-to-back tables splitting at the point where row 0 col 0 starts again, a vertical merge that stays in one run, and a header cell, which gets row 0, as the start of the next table.